On the player creation screen, opening System Config from the menu and closing it starts the screen over. The chosen level is lost, the keys move off their place, and for a versus match the sides that could not be made are attempted again. Returning from Config should resume the screen exactly as it was left.

Today, CPlayerCreationSequence::Start always calls ResetLeaving(), resets the scene and then calls Show(), and Show() resets the scene once more after showing the view. So a return from System Config goes down the same path as a fresh arrival. The level selection and key position are wiped, and the versus setup re-runs its attempt to make the sides. Other setup screens are getting the same fix through the IsBackFromConfig() check on CSetupSequence. Here I'll split Show() so that the part that only displays the view (Show, AdjustViewPosition, show()) becomes ShowView(). Show() keeps calling ShowView() and then Reset().

Start then checks IsBackFromConfig() first and, if it is true, calls only ShowView() and returns. I'd rather do that than pass a flag into Reset, because Reset is the very thing that loses the state. I skip ResetLeaving() in that branch on purpose. IsBackFromConfig() is meant to be true only when the screen is not leaving, though I should confirm that in its definition. I don't touch the music here, which probably matches the screen's behaviour before. A test should open Config over a versus creation and close it, then check that the level, the key row and the side state are all unchanged and that no second side-creation attempt happens.